Sync results are passed around as loose string-keyed maps. The status is a free-text string such as "success" or "partial_error", and the message and synced count are looked up by key name. A typo in a key or status compiles fine and quietly turns a notification red. I want a sync or recording result to be a proper typed value with a fixed set of statuses. The notification text and colour rules should stay exactly as they are today. The notification tests should build real results instead of maps and still cover every status, the missing-status case and the empty case.

Today `AttendanceResult` is a map. `SyncNotification::forResult` lives in the network-aware attendance manager's source file and reads the result by key. It uses the "message" value if present and otherwise "Unknown sync status". It treats a missing "status" as "error". It maps the status string through `colourForStatus`: "success" is green, "partial_success" and "info" are orange, "partial_error" is amber, and anything else is red. It appends " (original check-in/out times preserved)" when "synced_count" is above zero. The tests in this file build maps with those string keys and check the text and the ARGB value, 0xFF4CAF50 for green, 0xFFFF9800 for orange, 0xFFFFC107 for amber and 0xFFF44336 for red.

The real problem is the untyped map. Every producer and consumer has to agree on spellings like "synced_count" and "partial_success". Nothing checks them, and the fallback to red hides mistakes rather than surfacing them. I am turning the result into a plain struct with a `ResultStatus` enum (Success, PartialSuccess, Info, PartialError, Error) and fields for message and synced count. Designated initialisers then make each test row read almost like the old maps while being checked by the compiler. I prefer this to keeping the map and adding key constants. The manager already had constants such as `kStatus` and `kSyncedCount`, and they only protected the manager's own file, not the tests or the GUI side.

The edge cases need care. The old "unknown status" row, with the status "weird", cannot be expressed any more because the enum has no such value, so that row goes away. The meaningful remaining case is a result whose status was never set. It must still read as an error and be red, so the struct's default status has to come out as Error or something the colour mapping treats as red. I will add a "no status" row with only a message of "m" to pin that down. The "empty" row, a default-constructed result, must still give "Unknown sync status" in red. That means `forResult` has to tell a missing message apart from a present one, and I need to decide whether an empty string or an optional is the representation. The suffix rule stays at strictly greater than zero, so rows with a synced count of 0, or with none, get no suffix.

The layout is also being tidied into attendance, core and gui directories. This test now includes the view from gui/attendance and the message bar from gui/widgets, instead of the manager header. That decoupling is the point: the notification logic no longer lives inside the manager's translation unit. The manager drops its SyncNotification code and key constants and builds typed results, for example an info result with a synced count of 0. The manager tests and the benchmark include paths follow the new directories.

`SyncNotificationView::show` now takes the typed result. The screen test passes a Success result with the message "ok" and still expects the bar to be visible with a duration of 3000 ms. The null-bar test passes a Success result and must still not throw. `QFETCH` of `AttendanceResult` needs the type registered as a metatype, so I must check that it is declared.

The test should pin each status to its colour, the suffix appearing only for a positive synced count, an unset status falling back to red, and an entirely empty result yielding the "Unknown sync status" text in red.